When VornelTab starts with a data folder that already exists but is empty, or incomplete, the app adopts it silently without making it usable. This happens when the user created "VornelFiles" by hand or another installation left it behind. Its subfolders and the shipped templates that File > New lists are never created. The user then gets one "directory does not exist" warning for each missing folder, one after another.

Wanted: an adopted data folder gets its missing subfolders, and gets the shipped templates when it has none. Templates the user deleted on purpose must not come back. Folders the profile points to elsewhere that are gone should be reported together in a single warning.

Today ResolveDataFolder has three paths. It takes the profile's ApplicationDataPath when that exists. Otherwise it takes an existing VornelFiles folder under the XDG documents folder. Otherwise it falls back to FirstRunSetup. Only FirstRunSetup creates subfolders and copies templates. The two adoption paths just set dataFolder (the second also writes it to the profile) and return true. Later, LoadSessionProfile calls ResolveDataSubfolder for each key in kFolderKeys. Any folder that does not exist triggers its own ShowMessage warning and falls back to dataFolder. An empty hand-made folder therefore produces a run of warnings and a File > New with no templates.

I'll add a CompleteDataFolder step that both adoption paths call before returning true. It creates every entry of kSubfolders with create_directories. An error_code absorbs failures, so a failure here never aborts startup. It then checks the Templates folder. If no file with the .bttx extension is found there, and shippedDataFolder is known, it calls CopyMissingFiles from the shipped Templates folder. The "only when there are none" rule is the important choice. Refilling whenever a shipped template is absent would resurrect templates the user removed on purpose. Checking for any .bttx respects that deletion and still fills a truly empty folder. The directory iteration uses the error_code overloads, so a missing or unreadable Templates folder simply counts as "none" and the loop ends. An empty shippedDataFolder skips the copy.

ResolveDataSubfolder needs to become more careful too. The profile may name a subfolder inside the data folder, which is the default, or somewhere else the user chose. I'll create the folder only when its path, after WithTrailingSeparator, equals the data folder's own subfolder. A user's folder elsewhere that has vanished, on a removable disk for example, is not mine to recreate, so it is only reported. For the report, I'll stop showing a message inside the function. Instead it appends the path to a `missing` vector passed by the caller and still returns dataFolder as the fallback. This changes the signature, so the declaration and its comment in the header must be updated as well.

LoadSessionProfile then collects the missing paths over the loop and shows a single warning joined with ", ". The wording is singular ("The directory … does not exist!") for one path and plural ("The directories … do not exist!") for more. The existing reinstall advice follows in both cases. The InstrumentDatabasePath read after the first key stays as it is.

Edge cases. A profile path that equals the default but lacks the trailing separator still matches, thanks to the normalisation on both sides. If creation fails, the second FileExists still catches the folder and reports it. Adopting an already complete folder does nothing visible, because create_directories is idempotent and templates are present.

Tests should pin down four things. First, an empty Documents/VornelFiles gets all kSubfolders and the shipped templates. Second, LoadSessionProfile afterwards shows no message. Third, after deleting one template and restarting, that template is not restored. Fourth, two profile keys pointing to vanished external folders give exactly one message containing "The directories A, B do not exist!".